Only the request name column converts UTF-8 text for the CP437 screen. Other columns in a request row, such as paths that come from nodes, show UTF-8 as mojibake. Every column written for a request row should show non-ASCII names and paths correctly.

Today `drawName` calls `platform::utf8ToCp437` on the file name's stem before it hands it to `writeColumn`. Every other caller of `writeColumn` passes raw strings, and those can carry UTF-8 names and paths from nodes. On a CP437 display those multibyte sequences come out as junk characters. The conversion sits at one call site when it belongs to the output path as a whole. The fix is to convert inside `writeColumn` itself, so each column gets it, and to drop the now-redundant call in `drawName` so the name isn't converted twice. Converting twice would probably mangle any CP437 high bytes.

The conversion should happen after the `drawn()` early return, so hidden rows do no needless work. It should also happen before any width-related handling. A multibyte UTF-8 character becomes one CP437 byte, so any truncation or padding against `column.width` should see the converted length. A test should render a row with a non-ASCII file name and a non-ASCII path. It should check that each column shows the expected CP437 bytes, converted exactly once, and that column widths still line up.